When a file starts playing, the desktop media controls show no title until the engine's first parse, about a second later. The title should arrive together with the start of playback. For MP3s that means the file's own tag, track number and cover art; for other media, the file name.

Right now the watcher's snapshot fills title, artist and album straight from core->metadata. That data belongs to whichever medium the engine last parsed. So for the first moment of a new medium the fields are empty, or left over from the previous track. I want the header to remember which medium it has read its own info for (infoSerial) and hold a TrackInfo, an art URL and an ArtFile that writes the picture out. report() then calls refreshTrackInfo() before emitting, and it reads the info once per new media serial. I read the tag from the location rather than wait for libvlc. The snapshot prefers the parsed engine values, but only once the parse belongs to the current serial (videoSerial matches). Otherwise it falls back to the early info, and only when infoSerial matches.

An edge case is a stale parse from the previous track, which the serial checks guard against. Track numbers of the "7/9" form should come out as 7. Zero means unknown and is left out of the map. The snapshot gains trackNumber and artUrl, and metadata() has to emit xesam:trackNumber and mpris:artUrl. A test should check that the Metadata change reaches the bus within 300 ms of the Playing change, both for a tagged MP3 with a picture and for an mkv titled by its file name. Probably it should also check that the art file is removed at quit.